Every pixel block used for drawing images and text keeps a second, full premultiplied copy of its pixels. That copy is rebuilt after every write, which doubles the memory of each image and costs a full pass whenever text or pixels change. Drawing should work straight from the plain ARGB pixels. The only thing cached per block should be cheap whole-block facts, recomputed after a write. Besides "is anything visible", the cache should also answer "is every pixel fully opaque", so opaque blocks can skip blending.

Right now `PixelBuf::refresh` walks `px` and fills `pm_` with a premultiplied value per pixel. It passes alpha-255 pixels through, zeroes alpha-0 pixels and scales the colour channels of the rest. Along the way it sets `visible_`. Staleness is detected by comparing `pmVersion_` with `version` and `pm_.size()` with `px.size()`. `premul()` hands the vector out, and `drawBuffer` is described as taking premultiplied or plain input. I want to drop the copy entirely and keep only summary facts.

Once `pm_` is gone, the size check needs something of its own. Otherwise a resize of `px` without a `touched()` call would go unnoticed. So I keep a `seenSize_` next to `seenVersion_`. The scan becomes a bitwise AND and OR over all pixels. If the OR's top byte is nonzero, some alpha is above 0. If the AND's top byte is 255, every alpha is 255. There is one edge case: with an empty `px` the AND stays all ones, so opaque has to require a non-empty buffer. Visible already comes out false there.

Dropping `premul()` means every caller has to change. The draw path, probably in another file, must blend plain ARGB itself and can take a straight-copy path when the block is opaque. I still need to check those call sites. I'll update the `drawBuffer` comment to say plain ARGB only, and tidy the nearby comment alignment while I'm there.

Tests should cover several cases. An empty buffer is neither visible nor opaque. A single alpha-254 pixel clears opaque. One alpha-1 pixel sets visible. After a write plus `touched()`, or after a resize, the answers are recomputed.